When a UTF-8 file that starts with a byte-order mark is opened and saved, the saved file has no mark anymore. Some files rely on that mark to be read as UTF-8, for example an HTML page with no charset declaration, and they come out garbled in other programs after an innocent save. A file that had the mark should keep it on save, including big files opened through the light-mode loader.

Today DecodeFileBytes strips the mark from UTF-8 text and keeps only the body, and the document keeps just the encoding and the undecodable flag. EncodeForSave then writes the component's raw bytes for UTF-8, so the mark is gone. The light-mode loader has the same gap: its worker copies the encoding and the undecodable flag into TLightModeText, the loader stores them in FEncoding and FUndecodable, and Finish passes that pair to AdoptLoadedFile. I want the decoder to report that the mark was there, and the document to remember it and write it back in front of the UTF-8 bytes.

Rather than add a third parameter to AdoptLoadedFile, I pass the whole TDecodedFile. That way the normal load path and the light-mode loader both hand over the same record, and a later property of the file cannot get lost on one path again. The loader keeps a TDecodedFile as FLoaded, without its text, in place of its two fields. For that, its header has to include the text document header instead of only forward-declaring the class. AdoptLoadedFile should keep the mark only when the adopted encoding is really UTF-8. A template becomes a new document, so it is written without a mark. An empty file should keep the charset it had. Tests should check that a UTF-8 file with a mark still has exactly one mark after a save, both on a normal load and on a light-mode load. They should also check that a file without a mark gains none.